The window's menu currently offers only application keys, log out, and the settings below them. That leaves no menu path to attach a picture to the next post, and no way to manage accounts beyond the service's own login. I want both reachable from this menu. When attaching can't be used, for example under the classic interface, the entry should stay visible and say why. Separately, the log-out failure message should show error text literally rather than as markup.

The popup in TWindowMenu builds a fresh QMenu each time. It starts with "Application &keys...", then "&Log out", which is enabled when LoggedIn or a stored login exists, and then a separator. The window now owns an image strip (imageStrip) and an accounts flow reached through accounts(). So the menu should expose both. I'll put "Attach &image..." first, connected straight to TImageStrip::chooseFiles, with a separator under it so it reads as being about the next post. I'll add "A&ccounts..." beside the keys entry, calling openDialog on the flow. I won't hide the attach entry when it's unavailable. Instead I'll ask canAttach for a reason, disable the action, and put the reason in both the tool tip and the status tip. Menus don't show tool tips unless setToolTipsVisible is on, so I turn that on. This keeps the menu layout stable under the classic interface.

In logOut the failure box interpolates the error string. That string can carry text from outside the program. Qt's automatic rich-text detection could then render it as markup, so I set Qt::PlainText on the box, matching what the main window now does for its labels and the settings error. Tests should check that the attach entry is disabled, with the reason as its tool tip, when canAttach refuses. They should check that it opens the file chooser when attaching is allowed, and that a markup-like error is shown as literal text.